The reset of `sons` at the end of `Link` indexes the vector with `operator[]`. If `sons` is empty, or a chunk starts at its end, this is out of range. Checked builds can abort there. Clearing should work for every range `Split` hands out, leaving `sons` all zero.

`Link` fills `t` from the parent/child pairs, then clears `sons` by splitting its index range and running `std::fill` on each `[lo, hi)` chunk. The start pointer is `&sons[lo]` and the end pointer is `&sons[0] + hi`. When `sons` is empty, `sons[0]` is already out of range. If `Split` ever gives a chunk whose `lo` equals `sons.size()`, `sons[lo]` is out of range too, even though nothing would be written. Under standard-library assertions this is a hard failure. Without them it is still undefined behaviour.

I'll build the bounds from `sons.begin()` plus offsets instead. Iterator arithmetic up to `end()` is well defined, and no element is touched for an empty chunk. `sons.data() + lo` would also work, but iterators read more naturally with `std::fill`. I cast the offsets to `long` so the `size_t`-to-difference-type conversion is explicit and does not trip sign-conversion warnings.

Nothing else should need to change, though I'll check whether other `Split` callers use the same `&v[lo]` pattern. A test should run `Link` in a build with library assertions enabled, covering very small `n` and an empty `sons` if that case can occur. It should then check that every entry of `sons` is zero afterwards.